A finished result has no way into the text field it came from, and nothing lets the user back out afterwards. The result should take the place of the selection or text that was read, or go at the caret when the field ignores deletions. An undo should then be offered for a while, longer when more text was replaced. It should be refused while refining or with no field.

Today `RunController` handles undo state only in `leftField`, which cancels `undoTimer_`, clears the undoable value and closes. Nothing puts the result in, restores what it replaced, or offers a take-back when a done run closes. I want public calls to insert, undo and drop the offer, and a way to settle actions left half done after a paused run. Behind them go private helpers: `put`, `putBack`, `showUndo`, and `MainTask` coroutines, some driven by a `FieldWork` worker, for the take-back, the undo window and settling. `leftField` should call the new drop instead of repeating the clearing, and `close` should offer a take-back when the phase is done.

The edge cases are a field whose deletions do nothing, where the result goes at the caret and undo has nothing to restore, and a field the user typed into after the insert. In that case undo must not clobber the typing and only renews the offer. Tests should pin the text after insert and after undo, including an emoji caret case. They should check that a short replacement keeps the offer past 5990ms but not at 6010ms, and that 2000 characters keep it past 7090ms but not at 7110ms. They should also cover refusal while refining or with no target.